If an iOS backup or restore job object is destroyed while its run is still in progress, the tool is scheduled for deletion under a live thread. The run should instead be stopped cleanly, with the device connection closed, before the job goes away.

Today the destructors of IOSMobileBackupThread and IOSMobileRestoreThread only call deleteLater on the backup2tool. They do not check whether the thread is still running. If the owner lets the job go mid-upload, the QThread is destroyed while run() still uses tool, and the device connection is left open. I want the destructor to stop the run first. When tool exists and isRunning(), it calls tool->setCancel() so the run shuts its connection and returns, then wait() until the thread finishes, and only then calls deleteLater. I use setCancel rather than the cancel slot wired to ProgressForm::userCancel. That slot probably asks the user to confirm, and nobody should be asked anything during destruction. Calling wait() on a thread that never started returns at once, so that case is fine. The same fix goes into both classes.

The test builds a phone that uploads slowly. It starts a backup, waits until an upload_file event shows up and the job is still running, then lets the job leave scope. After flushing deletes, the phone should see the connection closed without a final message. cancelBackup now shares the slow-upload setup.